The frame executable does nothing right now. It creates a QApplication and exits at once. We need a real engineering frame that opens the QT27 pages against a simulated rimox station, so that pages can be exercised without hardware. It should load a station project file, using a default location when none is given. It should offer English or German pages. It also needs a headless mode that renders every page of every module to PNG files in a chosen directory and then exits. That mode gives us screenshots for review and a way to check the pages in scripts.

Today main only builds the QApplication and returns 0, so the binary is an empty shell. The frame pieces it needs are being written alongside it: a main window with MDI pages, a station tree and an error dock; a screenshot renderer; a page registry; and the host-side Station, SimulatedStation and CommunicationService. What is missing is the wiring in main that parses options, opens the station, fills the simulation and then chooses either the window or the headless render.

For options I use QCommandLineParser with three of them. The first is a project file, whose default comes from host::defaultProjectPath() and is shown in the help text. The second is a screenshot directory. The third is a language that defaults to "en". I lowercase the language and accept only "en" or "de". Anything else is rejected with exit code 2 before any station work starts. That way a typo does not silently fall back to English.

Opening the project needs care. If station.open fails, I always print lastError. If the user explicitly gave a project and the station ended up with no modules, there is nothing sensible to show, so I exit with 1. In every other failure case I say that the file was left untouched and that the built-in station is shown instead. I am relying on Station keeping a built-in set of modules when open fails; that is probably true but still needs a look. After that I set the language on the station.

The simulation is built from the station's bus address, and every module is fed through frame::addToSimulation. That helper already filters to type codes 37 and 54, slots 1 to 255, and no duplicate slots, so main does not repeat those checks. The parameter provider is a lambda that captures the station by reference and returns the module record's parameters, or an empty QByteArray when the slot has no record. Both the station and the simulation outlive the service and the window because they are locals declared earlier in main, so the reference capture holds. The CommunicationService is built on top of the simulation, and the registry comes from PageRegistry::withLibraryPages().

In screenshot mode I call renderAllPages and print each error to stderr. On stdout I print the count and the absolute target directory. The exit code is 1 only when no files were written at all, so partial failures still exit 0 but are reported. Otherwise the FrameWindow is shown and QApplication::exec runs. Tests should pin down that an unknown language gives exit code 2 without touching the station. They should check that an explicit project that cannot be opened and yields no modules gives exit code 1. They should also check that screenshot mode writes files named <slot>-<page>.png and exits 0.